The program cannot yet fetch new draws from the lottery server, either from the window or from the command line. The download should run while the window stays responsive and shows its status, progress and a blinking logo, and it should also be available headless. Some messages also need to be shown with no icon at all.

The desktop service interface can only download synchronously: download() waits a bounded time, replaces the file only on a complete answer, and returns. That is fine for a command-line run, but the window would freeze while it waits. The message service knows only Information, Warning, Critical and Question icons, and nothing can ask for a plain box. I am adding a NoIcon value to MessageIcon and mapping it to QMessageBox::NoIcon in the Qt message service. I am also adding a virtual downloadAsync that takes a context QObject and a std::function<void(bool)> callback. Its default body calls download() and then invokes the callback before returning. That keeps existing test doubles working without changes, and tests stay deterministic.

The contract needs care. `done` must run on the caller's thread, and it must not run if `context` has been destroyed. So I guard it with a QPointer taken before the call. A null context means nobody is watching, so the callback still runs, and an empty `done` is skipped. The real network implementation probably overrides this to stay truly non-blocking, and that still needs a look. Tests should pin the default: the callback receives download()'s result, and it is suppressed when the context dies during the download.